A silent install can still pop up dialogs. When the country lookup or the install-status report meets a proxy that asks for credentials, or a send error, it can ask the user. Silent installs must never ask anything, while interactive installs keep offering the prompt.

Today LookupCountry takes only the URL and the output buffer. It hands the exchange to SendWithAuthRetry without saying whether user interaction is acceptable. So a proxy's 407 or a send error during a silent run can probably still lead to a dialog. The send helper can't tell silent from interactive, so the caller has to say which. I'll add a NetworkDialogs parameter to LookupCountry and its declaration and pass it straight through to SendWithAuthRetry. PostInstallStatus needs the same parameter. RunMainSequence picks kNever when silent and kAllowed otherwise, and passes that one value to both calls. I won't use a global flag, because the choice belongs to the sequence that knows whether the run is silent.

The trust checks and the "YY" default stay exactly as they are. Existing tests call LookupCountry with kAllowed and should keep passing unchanged: a 407 answered once with a retry should still return "NO" after two requests. A send-loop test should check that kNever shows no dialog on a 407, and it still needs a look whether SendWithAuthRetry honours that mode.